Some session tests need a live stream, but they turn streaming on only after the session has already started. The session's first pass can then run without wanting a stream, so these tests depend on timing. The harness should let a test start a session that wants a stream from its very first pass.

Today `SessionHarness::start()` builds the `Session`, calls `session_->start()`, and hands it back. The Wi-Fi reconnect test and the silence test then call `setStreaming(true)` on the running session. Between `start()` and that call, the session may already be running its first pass with streaming off. It probably takes a different path there, perhaps a probe or an idle state, before the flag arrives. That is a race, and it matters most in the test whose name promises a reconnect "WithoutAProbe".

I prefer fixing this in the harness over adding waits to each test. `start` gains a `streaming` argument that defaults to false, so other callers keep their current behaviour. When it is true, the harness calls `setStreaming(true)` after building the session but before `session_->start()`. The reconnect test still needs the session afterwards, so it gets it through `session()`. The silence test no longer needs the reference. The tests should still reach `LinkState::Live` and then run their reconnect and silence checks unchanged.